The login-start calls on Windows still report failure the old way: they return a bool and fill a caller-supplied error string. Other parts of the program, such as the control socket, the settings folder and the Linux autostart entry, are moving to a single result type that carries the failure's reason. The Windows registry version should match, so callers handle both platforms the same way and cannot drop the reason by passing no string.

Right now `addLoginStart` and `setLoginStart` in the registry-backed NativeSystem return true when nothing needs doing or when `run.status()` is `QSettings::NoError` after `sync()`. Otherwise they return false and, only if the caller passed a non-null `error`, write a message naming `RunKey\RunValue`. For `setLoginStart` the message says "written" or "removed" depending on `on`. The shared header is switching both declarations to `Result<>` without the error pointer, and the other platform's version already forwards `AutostartEntry` results. So this file has to follow or it will not compile.

I will keep each control path exactly as it is. An existing `RunValue` still short-circuits `addLoginStart` to success, because a value the user changed is theirs and this runs only at first start. The success branches become an empty `{}`. Each failure becomes `Failure::because(...)` with the same message text, so nothing visible to the user changes apart from how the message travels. I am not adding any new checks. For example, `remove` on a value that is absent should still end in NoError and succeed, as it does now. Dropping `[[nodiscard]]` in the header is probably fine if `Result` enforces checking on its own, but I still need to confirm that.

Callers of these two functions, probably the settings dialog and the first-run path in `TessalyApp::readSettings`, need a look so they read `reason()` instead of a local string. A test should check that both calls succeed against a writable key and that an existing value is left alone. Where a registry write can be made to fail, it should check that the reason names the key and value and uses the right verb.